The AIFF header checks turn away a MARK or COMT chunk that claims more bytes than the file holds. Any other chunk can still claim any length and get through, so an instrument chunk whose header says it is about 3 GB reaches the framework's AIFF reader, which allocates that much before it reads anything. I want AIFF to get the same treatment as WAV: a file where any chunk other than the audio data overruns the file is refused up front. I also want a test for the oversized instrument chunk.

Right now hasPlausibleAiffChunks walks the chunks. For any chunk other than MARK or COMT it returns true at once. Only those two get the check that bodyStart plus size stays within total, and then the count check against kMinEntryBytes. So an INST chunk with an absurd claimed size passes. Per the comment I'm adding, the framework's AIFF reader allocates an instrument chunk as long as its header claims before it reads it, and that is where the large allocation comes from.

The fix is to move the overrun check ahead of the MARK/COMT filter so it applies to every chunk except SSND. SSND stays exempt because, as in the WAV path, the audio data is limited by frame counts elsewhere. I'm not adding an INST-specific branch. A general rule also covers any other chunk the reader might allocate for. MARK and COMT still need the size of at least 2 and the count check, and the overrun test now happens before them.

For the test, I'm extending makeAiffWithMarks to take a chunk id, default "MARK", and a claimedBytes value, default 0, meaning use the real length. The existing MARK case keeps its behaviour. The new case writes an INST chunk with a 20-byte body and a header claiming 0xc420bf2a bytes. The refusal table should reject it before the reader ever allocates. Because the helper still writes the real 20-byte body, the case tests only the claimed size.